When a combo box or colour box opens its list, entries wider than the closed box get cut off, and a list that scrolls loses even more width to its scroll bar. The open list should always be wide enough to show every entry in full, and never narrower than the box itself.

Today the Win32 combo box leaves its dropped width at the native default, which is the box's own width. Long item texts are clipped in the open list. The clipping gets worse when there are more entries than CB_GETMINVISIBLE rows, because the vertical scroll bar takes its width out of the same space. The colour box has a second offset to account for: its text starts after the swatch, not at a small margin.

I want one shared helper, declared beside ComboItemText, that takes the text's left offset as a parameter. It measures every entry with the current font, adds the text margin, the list frame and a scroll bar width when the list scrolls, and sets CB_SETDROPPEDWIDTH to at least the box's own width. The plain combo box passes its text margin. The colour box passes the swatch's right edge plus its text gap.

The width depends on the items, the font, the visible row count and the box's width. The colour box also depends on its row height, because the swatch grows with the row. So the helper has to run again after each of those changes, including Clear. That means TWin32ComboBox needs a SetFont override.

A test should pin down three things. The dropped width never falls below the box's width. It grows for a long entry. It gains the scroll bar width once the item count exceeds the visible rows.